Every merge reads each sorted run back from its file, even when all the runs together are small enough to stay in memory. The merge then pays for reading back bytes that the sort had just written. When the runs are small together, the first merge should take its lines from memory instead. The amount kept in memory must stay under a limit the sort job can set. The files the sort leaves, and the output order check, must stay exactly as they are now, including when a run file fails to be written whole.

Today `write_runs` sorts each run into a `Bytes` buffer. It hands the buffer to `write_run` and then reuses it for the run after next, so the bytes are gone when `merge_pass` opens one `TextReader` per run and reads everything back. For inputs that fit in a few megabytes, that read is pure overhead. The fix is to hold on to each sorted buffer after it is written, instead of letting a later run overwrite it.

I'll add a small holder, `KeptRuns`, with a byte limit taken from the job. `write_run` will return the result of `out.close()`, and the holder is offered each run with that flag. It takes the run only if the file was written whole and the total stays within the limit; otherwise it drops everything and keeps nothing from then on. It must be all runs or none. A gap in the middle would be workable, but a kept copy of a run whose file is short would make the merge disagree with the files the sort leaves behind. Swapping the buffers out with `std::exchange` avoids a copy and leaves the `Bytes` empty for `write_runs` to fill again. The remaining cost is a fresh allocation per run, which the added `reserve` in `sorted_into` keeps to one grow.

For the merge to walk kept text without scanning for line ends, `sorted_into` also records each line's length in a `sizes` vector. `write_runs` keeps two of them, alongside the two sorted buffers. `merge_pass` wraps each reader in a `RunLines` that takes the kept run when there is one, and `Tournament` is built over those. I still open every file and pass the kept run only when the reader `is_open()`, so a missing file behaves as it does now.

Run numbers only mean the original runs in the first pass. Later passes renumber, with run 1 being the merged result. So `sort_file` calls `kept.drop()` right after the first `merge_pass`, which also frees the memory before the next pass. `run(j)` returns nullptr once keeping stops or for j past the kept count.

The order check currently lives inside `LineChunks`. It looks back into the chunk being built, or into a copy kept across `hand_on`, and that is fiddly and tied to how the merge fills chunks. I'd rather check the bytes on the writing thread, chunk by chunk, as they go to the file, with an `OrderCheck` that remembers the last line of the previous chunk. That still checks exactly what is written, and it no longer depends on where lines came from. `LineChunks` becomes a plain chunker, and the existing test for `Tournament` and `LineChunks` probably needs to switch to `RunLines` and check order separately.

Tests should compare every file the sort leaves with the model. They should cover three cases: the default limit, where everything is kept; a limit of 0, where nothing is kept; and a small limit where some runs fit before the room runs out, which exercises the drop-all path. The long-line case should also run with nothing kept. The order check needs a test showing that an out-of-order line is caught wherever the output is split into chunks, including a split right between the two lines being compared.